The wizard dialog centres itself on its parent each time it is shown. Other dialogs each handle placement differently, or not at all. Dialogs should be placed in one consistent way whenever they appear, so that they open in a predictable spot on screen.

Right now Twizardform::showEvent calls the base showEvent and then moves the dialog so its rect centre lands on the parent widget's frameGeometry centre. After that it focuses SpinEdit1. Tnastaveniform has its own path: centreWindow against MindgridMainForm in its showEvent. The other dialogs probably rely on the window system. That is three separate rules for the same job.

I'll use the shared placement helper in platform/ui/placement.h. Each dialog calls placeEachShowing(this) once, at the end of its constructor, so placement happens on every showing without any showEvent logic. For the wizard I drop the manual move and keep the focus call. Dialogs whose size or position comes from FormStorage, such as Tpictureform, ask for Placement::asItIs so the stored geometry isn't overridden. A test should check that the wizard still focuses SpinEdit1 when shown. It should also check that it opens where the helper places it each time it appears, including a second showing, and not only at the parent's centre.